Errors in the updater come back in different shapes. Some calls fill a plain string, and the network layer has its own struct with a kind and a reason. Every error path should report in one shared form, so callers and tests can read both the kind of failure and its message the same way everywhere.

Today the history test passes a std::string to Updater::appendHistory and streams it on assertion failure. The network layer has its own Network::Failure with a public kind and reason. createMidiIn, createMidiOut and isPlainFileName also take string pointers. So each caller deals with a different error shape. The plan is one Updater::Failure type that every call fills. It has what() returning a What enum, text() for the message, clear(), and a test for whether a failure is set. Network::Failure and its Kind probably become aliases of it. I prefer this to wrapping each string in an adapter, because the kind of failure would stay lost for string-only paths.

Every caller has to change. Tests switch to why.text(). Benches and endpoints that still expose a std::string* error copy failure.text() into it only when a failure is set and the error pointer is non-null. The midi service probe reads text() into its local problem string. Tests should pin down three things: a successful appendHistory leaves nothing worth streaming, network failures still report the right What and name the URL in text(), and a bad MIDI API variable still puts "bogus" into the text.